When roms is a link to the mount point of a disk that is sometimes not mounted, the folder is still there, just empty. A game removed at that moment is reported as removed, but its copy is still on the disk. When the disk is mounted again, the next start finds a whole copy that nothing names and puts the game back on the shelf. A removed game should stay removed, and its copy should go once a start can see it. A game imported again since should keep its copy. If the record of such removals is damaged, it should be set aside and no copy deleted on a guess.

A related loss: after a start that cannot reach roms, a later save in that same run clears the import journal, dropping the records of a batch that was cut short.

Today `Library::remove` treats a copy missing from roms as already gone and drops the entry. At the next load, `finish_cut_short_changes` does three things: games of a cut-short batch whose copies reached roms join the shelf, `tidy_roms` puts back whole copies that nothing names, and what writes and removals cut short left goes. A mount point with no disk mounted looks like a real, reachable, empty folder, so `folder_reachable` passes and nothing seems wrong. The link-to-nowhere case is already refused. This one is not, because nothing tells an unmounted mount point from an empty folder. Once the disk is back, the orphaned copy is "found" and re-adopted, and the removal is quietly undone.

I can't refuse the removal the way I do for a dangling link, because an empty roms folder is a normal state. So the removal has to be remembered outside roms. I'll keep a small list of marks in the data folder, in a new `pending_removals` unit, alongside the import journal. Each mark holds the copy's name and the game's `added` time. `remove` writes a mark whenever the copy is not found, and still reports success. At load, `finish_cut_short_changes` reads the marks into a map keyed by the name under roms, with the leading "roms/" stripped. `tidy_roms` then takes that map and deletes marked copies, but only when `names_known` holds, under the same rule as copies whose removal had begun. Marks whose copy is gone, or whose name is used again, drop out of the map. Afterwards the list is rewritten without them, and any write failure goes to standard error.

Two edge cases follow from this. First, the game may be imported again before the disk comes back, perhaps in a batch that was cut short and noted only in the journal. A journal record for a marked name with a different `added` time is that new import, so its mark is dropped and the copy stays. A record whose copy is still marked is left off the shelf, just like one whose copy is missing. Second, a mark list that can't be read must not lead to deleting anything. It gets set aside as ".bad", and at worst the game returns, which is the old behaviour.

The journal problem is separate but close by. When roms is unreachable, the start returns early and keeps the journal. But `save_entries` calls `clear_import_journal` on every save, so a `save` or `record_play` later in that run wipes records that no save of this run knows about. I'll set `m_journal_unsettled` on that early return and skip the clearing while it is set. Only a start that reaches roms settles the journal. Imports later in the run still add their records and take them back on failure, and that part probably needs no change.

For tests, I'll extend `NothingIsLostWhileRomsLeadsNowhere` in two ways. The first part checks that saves, a play record, an import after the disk returns, an import that fails (a folder blocking the temp file of library.json) and a removal all leave the journal in place, and that the next load clears it. The second part checks that re-importing a game whose copy had already vanished leaves no mark file behind. A new test will cover the unmounted mount point directly: two removals, one game re-imported through a noted journal record, two starts showing the same shelf and roms, and a damaged mark that sends the list to ".bad" and keeps the copy.

Finally, I'll parameterise the kill-anywhere test over whether the disk is unmounted at removal. When it is, the removal begins at the rename that makes the mark list whole. I'll count those steps with `write_safely` on a scratch file instead of hard-coding the number. In both cases I'll mount again before checking that a removed game never comes back and an unremoved one keeps its bytes.